In the About dialog's constructor, the line that creates the "Owned By:" label is longer than the project's line-length limit. The neighbouring "Website:" label call is already wrapped. Bring this line into line with the formatting style so the formatter check stays clean. Behaviour must not change.

In frmAbout's constructor, lblVersion, lblCompany and lblWebsite are each set from a fieldLabel call that takes a name, a caption, captionLeft and a vertical offset starting at 1020, with rowHeight added for the last two. The lblWebsite assignment already breaks after the equals sign and puts the call on an indented continuation line. The lblCompany line still sits on one line, and it probably goes past the column limit the project's formatter uses. The lblVersion call is shorter and fits, so it can stay as it is.

I'll break lblCompany the same way as lblWebsite: assignment on one line, the call on the next. That matches what the formatter would produce. I won't reflow the arguments or add a helper, because this is a formatting fix only. The arguments, offsets and captions stay exactly the same, so there is nothing new to test. A formatter check on the file should pass, and the dialog should look the same.